A reply block in a scenario file can only play its sends and waits once. Anyone who wants a rule to answer with a burst of frames, such as a ticking clock, has to copy the same lines again and again. A block should be able to say that it plays itself again a given number of times and then stops. Scenario files that misuse this should be refused with a clear message that gives the line.

Today ParseLine knows wait, close and the other verbs. LoadScenario allows only Send and Wait kinds inside a block, refusing anything else with "a block holds only send and wait steps". I'll add a "repeat N" verb that reuses ParseMs for the count and stores it in step.ms, as Wait does. Its error is "repeat needs a count". I'm making it a step that ends the block rather than a block-level attribute, so the step list stays the single place that says what a block plays. In the loader, a repeat at the top level, where open < 0, is refused with "repeat ends a block". Inside a block I'll allow Repeat, then refuse any step that follows one, keyed on steps.last().kind.

The player has to change as well. Session::Play resets a repeated counter. Continue jumps back to the first step until the counter equals ms, and waits in the block are replayed too. Tests should show that "repeat 2" yields three plays and then silence, with the log showing "play clock" only once. They should also cover the three refusals with their line numbers: a top-level repeat, a step after a repeat, and a count that is not a number.